The enemy-unit searches that towers and other code run every frame are slower than they need to be. When a search runs outside the units' own update step, the first one after the units move still walks the whole unit list instead of using the spatial grid. Every unit found is also checked twice, and reading remaining distances goes to each unit. Searches should get cheaper while returning exactly the same units in the same order.

Today `searchGrid` refiles the grid only when a second search finds the move and list counters as the first search left them. The first search after any change always walks the list. That rule exists for searches made from inside the units' own steps, where the next unit moves right after and a fresh grid would be wasted. Searches made after the stepping loop, or between frames, see units that stay put, so filing at once pays off. I want `update` to mark the span of the stepping loop and apply the "ask twice" rule only inside it. The loop walks by index because a troop carrier's step may append units. Those appends bump the list counter while the mark is still set, so the rule still holds back filing there. `runGodHands` runs after the mark is cleared.

`collectNear` also trims the cell candidates by a distance limit measured in doubles. Every caller of `forEachNear` measures each unit again, so that trim is duplicated work. I'll give `collectNear` a trim switch and have `forEachNear` skip the trim. `consider` will also receive the grid, so remaining distances come from the grid's copies. When the reach is too wide for the cells, the whole-list walk can still pass the grid, but only if its counters match the current ones. A stale grid would give wrong distances. Tests should pin down that every search gives the same targets and the same tie order with the grid fresh, stale, or absent, including while units move and spawn mid-step.